Page titles and link texts are read as raw bytes. They become descriptions that the program treats as Windows-1252. A page in UTF-8 or ISO-8859-15 therefore shows mangled descriptions, for example "CafÃ©" instead of "Café". The texts should be read in the page's own character set, whether the response header, a byte-order mark or a META declaration in the page names it. The stored page must keep its bytes unchanged.

Today ProcessCapturedPage copies link.Text straight into result.Title. It passes the same raw text to new_link for every admitted link. Both end up as descriptions, which the rest of the program reads as Windows-1252. So multi-byte UTF-8 and the differing ISO-8859-15 code points come out wrong. I will work out the page's charset once, after the parser is built. Then I will convert each title and link text into the core encoding before handing it on. The output text stays as the original bytes. The charset can come from the response header, a BOM, META CHARSET or a http-equiv Content-Type. The header should win over the page's own declaration, and a META that appears after BODY should not count. Characters that Windows-1252 cannot hold should probably become numeric references. A charset the program does not read should leave the bytes as they are.

The header charset only reaches this code from the caller. So ProcessCapturedPage, SetHtmlLinks and TWEB::SetHtmlLinks each gain a trailing optional charset parameter, which leaves existing callers unaffected. The comments should say that Title is now in Windows-1252. The test should run each case with requisites both false and true. It should cover UTF-8 via META, http-equiv, the header and a BOM, the header overriding a META, the undeclared default, ISO-8859-15, a late META, an unknown charset, and that the stored text is unchanged.